When a job's results cannot be written, for example because the output file has hit the file-size limit or the output stream refuses the write, the program should say so and end with the job's failed status. The same should hold when no job catches a failure. Help and version text should get the same treatment. The list job currently reports such a write failure as a problem with the well it was reading. It should not name the well for a failure that has nothing to do with it.

RunJob ignores SIGXFSZ first, so a write past the file-size limit fails the write instead of killing the process. It then dispatches help, --version, `help <job>`, per-job help, or the job's own run function. The help and version paths write with WriteText to streams.out. Nothing at this level catches a Failure, so a write failure thrown from there, or one a job lets escape, has no defined report. In the list job, LoadWellAt and the CSV or printed listing share one try block, so a failed write is reported as "well: …" as if the well file were at fault.

I'll move the dispatch into a RunNamedJob in an anonymous namespace. RunJob keeps the signal setup, so the signal is ignored before any write, and wraps the call in a try/catch. That catch turns any Failure into a message through SayMessage and FailureText and returns JobStatus::Failed. All help and version output goes through WriteResults, which I'm relying on to raise a Failure when the write doesn't complete. I prefer one top-level catch to having every job check its own writes, which would repeat the same handling in each job. Jobs still catch the failures they can name, such as a well that won't load. The list job's try block shrinks to the load, so writing the results falls through to RunJob. The fit job also switches to WriteResults.

While I'm here, I'll route per-well messages in fit, chart and list through AboutFile, and build chart-image problems from FailureText, so the "(failure N)" wording is probably produced in one place. Tests should use an output stream that refuses writes and cover help, --version, per-job help and a list CSV. Each should return Failed, with the failure text on the error stream and no well name in front of it. A test should also confirm that a bad well path is still reported against that well.